Computing section factors in CalcularValoresDiversos is slow for stations with many measurements at many distinct stages, because each distinct stage's geometry is computed one after another on a single core. For large inputs the work should spread across the available cores, while small inputs stay cheap. Callers, and the test suite, need to be able to choose how many threads to use. The result must not change: per-measurement factors, the record's factors and its areas must match the single-threaded output bit for bit, and the section passed in must remain usable afterwards.

Today CalcularValoresDiversos walks the measurements in order and caches a GeometriaSecao per stage in an unordered_map keyed by the stage. On a first sighting it calls secao.CARGEO(cota / 100), and then it turns area and hydraulic radius into FatorSecao. The cache removes repeats, but every distinct stage's CARGEO runs serially on one SecaoTransversal. CARGEO takes the section by non-const reference, so it probably mutates internal state, which means threads cannot share one instance. I'll first collect the distinct stages into a vector, in order of first appearance, together with a per-measurement index into it. Then I'll split that vector into contiguous blocks, with bounds computed as size·b/blocos. Block 0 runs on the caller's section and each extra block gets its own copy on a jthread. Each stage is computed once, on the same kind of object, so the results should not depend on the split.

The thread count comes through a new trailing parameter `tarefas`, defaulting to 0. A value of 0 means one thread per hardware thread, but only when stages × profile points reach 200,000; otherwise one. I clamp the count to the number of distinct stages and to at least 1. That way the case with two measurements and seven threads doesn't spawn idle workers, and an empty input still works. The header comment needs to describe this.

The test should build a noisy 700-point profile and 999 stages, every third one rounded to 50 so repeats occur. It should also use a two-measurement subset, which gives more requested threads than stages. Each input runs with 1 thread and then with 2, 3 and 7. The test compares the per-measurement factors and the record's fatores and areas with memcmp, because QCOMPARE's fuzzy comparison would hide tiny differences. Each run uses a fresh section, and the record comparison shows that the caller's section still works afterwards.